When a scan meets damaged zip files, each one stops the run with its own message box, so a collection with many bad archives means clicking through box after box. The notices should instead come together once, after the scan, in a single "Problems During The Scan" box with one line per file listing its reasons. An empty but valid zip should not be reported. A scan with no game selected should ask before doing nothing. The "Logfile saved successfully !" message should also say where the file went.

Today the dialog hands the scan either the interface from its context or its own, through `scanInterface_`, and that interface goes straight to the user. Every notice the scan driver raises for an archive it cannot read therefore becomes a separate modal box in the middle of the run. One corrupt zip is bearable. A folder full of them turns the scan into a long run of dismissals, and the user still has no single list to act on afterwards.

I don't want to touch the scan driver. I plan to put a gathering layer between the dialog and the real interface. It keeps notices while the run is going, passes everything else through, and shows what it kept once at the end under a title. Merger and rebuilder have the same problem, so each wraps its run the same way, with "Problems During The Merge" and "Problems During The Rebuild". In those two dialogs the gathered list comes after the summary box, and also on the early return paths, so a refused or unstarted run does not drop its notices. In the scanner, `problems_` wraps the context's interface or `own_`, and `scanInterface_` points at it.

The gatherer has to group by file. One broken archive can raise more than one reason, for example "Unsupported Zipformat In File" and then the corrupt-zipfile notice with its "BAD LOCAL FILE ENTRY" reason. Those should sit on one line per path, joined by "; ", with lines separated by newlines. Questions must not be swallowed. They still need a real answer from the user, so only plain notices get gathered. A zip that holds nothing but an end-of-central-directory record is a legitimate empty archive and should produce no line. The scanner also gets a question for the case where no game is selected, and answering No must leave the scan unstarted. While I am in the dialog, the save-logfile confirmation should append the logfile path after a blank line, and the action buttons move into a button box with a Close button.

The existing scanner test needs one expectation updated: the save message now ends with "\n\n" and the logfile path. A new test should write three zips into the roms folder. The first is its local header signature followed by plain text. The second is a bare empty-archive record. The third has a central directory pointing at bytes that are no central directory. Add matching games to the database so the damaged archives are actually checked, and point the test at these cases.

With every game deselected and the scripted answer No, the test should expect exactly one message: "No game is selected in the settings, so the scan checks none of the 5 games." followed by "Scan anyway ?". It should also expect no progress title, which proves nothing ran. After reselecting and scanning, there must be exactly one message, titled "Problems During The Scan". Its text should list the beta and omega paths with their two reasons each, in that order, and it must not mention gamma at all.